While the song plays in playlist mode, the jump queue between the sequencer and the audible clock fills up with jumps that are not real. After a wrap has been rendered but not yet heard, every later bar is queued as another jump, and automation is chased again each time. A recording pass that starts after a wrap ends too early. The mixer thread can also allocate when the queue grows. Only real wraps and skips should be queued. The queue must stay bounded without allocating, and recording passes should end exactly where a wrap is heard.

Today `QueueBarJump` works out the song start implied by the bar about to render. It skips the push only when that start equals `SongStartSample`. But `SongStartSample` is the audible clock's start, which, apart from a playback start or a tempo change, moves only when a queued jump becomes due in `TakeDue`. The output renders ahead of what is heard, so there is a window after a wrap is rendered and before it is heard. In that window every following bar computes the post-wrap start, finds it different from the still-old audible start, and pushes again. Each of those pushes also calls `ChaseTo`. If nobody drains the queue, it keeps growing, and `Push` then calls `reserve`, which allocates on the mixer thread under MixerLock.

The comparison belongs against the start at the render position: the start the clock will have once everything queued has been heard. The queue is the natural owner of that value, because it is updated under the same lock as each push. So I make the check-and-push a single operation that reports whether it queued, and `Reset` seeds that start when playback starts or the position is set. That replaces `Clear` and the separate assignment in `StartPlayback`. `Rescale` must scale the stored latest start as well, and `SetTempo` no longer rescales its own copy. `SongStartSample` probably becomes an accessor, so its callers and the tests need a look.

For storage I use a fixed ring of 256 entries. A real jump happens at most once a bar, and the display timer drains the queue often, so 256 is more than enough. If it ever fills, I overwrite the newest entry rather than drop the incoming jump, so the clock still ends at the right start. Tests should check that a long unread playlist run queues only the wraps, that setting the position empties the queue, and that recording passes end exactly at the heard wraps.